pradelux-render opens every presentation through LibreOffice with a view, and that is slow. When LibreOffice offers its component interface, presentations should be opened hidden and printed to PDF that way. When the interface is missing, rendering should still work, with a notice on stderr.

Right now RenderService::render loads each presentation with m_office->documentLoad. It rejects anything that is not kPresentationDocument, builds filter options from hiddenSlides and notesPages, and calls saveAs to "pdf". This path always creates a view, which is the slow part. LibreOffice's UNO interface can open a document hidden, but a helper library, pradelux-hidden.so next to the executable, has to be loaded while the program folder is still visible. That probably means before the sandbox narrows what the process can see. So in main I resolve /proc/self/exe to its folder and preload the library against the soffice program folder right after it is found. Any message the preload returns goes to stderr as a warning, not as a fatal error.

RenderService::start then attaches to the hidden interface. If attaching fails, render falls back to the existing LOK path. Its load, type and save failures map onto the same reply codes, so clients see no difference. The destructor releases m_hidden without shutting it down, the same way it already treats m_office. A test should check that a hidden-path render and a fallback render give the same replies for a non-presentation, a missing file and a successful print.